When the database will not take a sample, the sample is lost. This happens when another program holds the file, or when the insert is refused. Today the writer drops that sample, stores the next one and goes on, so a short hold by the GUI or a backup leaves gaps in the recorded data. Instead, a refused sample should wait and be stored, in order, ahead of later ones once the database accepts writes again. The wait must be bounded, so that a long outage cannot eat memory. Any sample that is finally given up on should be reported by its time, not dropped silently.

Right now `Tool::SampleWriter::write` takes one sample, which is the rows of every project for one time. It inserts them inside a single `ToolSql::transaction`, records `lastError` on failure, and returns. That gives all-or-nothing per sample, but nothing is kept. The existing tests pin exactly that loss. `sampleIsAllOrNothing` expects the rows {1},{2},{5},{6}, with the refused middle sample gone. `lockedDatabase` expects only {2} after another connection held the file with `begin exclusive`. Losing data because another connection briefly held a lock is the real problem. The run side only softens it by giving the busy timeout up to 5000 ms, which costs scan pace and holds up a stop.

I want the writer to keep a backlog. `write` appends the sample and calls `flush`. `flush` inserts every waiting sample, oldest first, in one transaction, and clears the backlog only if the whole transaction succeeds. A partial backlog therefore never lands, and order is preserved because a new sample always goes in behind the older ones. I could retry only the failed sample in its own transaction before the new one. One transaction over the whole backlog is simpler, though, and keeps the all-or-nothing property across samples. The cost is re-running inserts of older samples each time. With a bounded backlog that cost is small.

The bound comes from a new constructor argument, clamped to at least 1. When a flush fails and the backlog exceeds the limit, the oldest samples are dropped first. Their first row's `Time` goes into a given-up list that the caller drains with `takeGivenUp`, so the run can say which samples were lost. At shutdown nothing should linger. `giveUpWaiting` moves every waiting sample into that list, and `flush` on an empty backlog returns true. `waiting` exposes the backlog size for tests and for the caller.

The busy timeout can now be short, since a held database only defers a sample to the next transaction. I'll cap it at 250 ms instead of 5000. Under the rollback journal a reader also blocks a commit. Turning on write-ahead logging with `ToolSql::useWriteAheadLog` on the run's connection means readers such as the backup stop holding up writes. A writer still does.

Every call site of the constructor must pass a limit. The tests mostly get 10, the bound test gets 3, and the run's writer gets whatever suits its interval. The run also probably needs to report given-up times and call `giveUpWaiting` at the end. That part of the run still needs a careful look.

The tests should pin the following. First, refused samples wait with nothing stored, then all six values land in order once refusal stops, and nothing is given up. Refusal moves into a shared helper, `refuseSamples`, probably still a trigger, so the run tests can use it too. Second, a data-driven held-database test covering the two journal modes against a reader hold and a writer hold. Only the write-ahead-log reader case stores at once, and every case ends with {1},{2},{3}. Third, a limit of 3 across five refused samples gives up exactly the first two times, reports them once, then stores 2 through 5. Fourth, `giveUpWaiting` empties the backlog, reports both times, and stores nothing.